The "leading whole number" of a value (optional blanks, an optional sign, then the leading digits) is worked out separately by the integer readers and by the exact whole-number reading used in comparisons. The two copies can drift apart. One shared rule is wanted so every reader agrees on where the number starts and ends.

Right now ReadLong skips spaces and tabs, takes a sign, and walks the digits while it accumulates a clamped magnitude. WrittenWhole repeats the same scan with its own loop, but it skips blanks using IsBlank. I still need to check whether IsBlank treats exactly space and tab as blanks, since otherwise the two readings already differ. I'll pull the scan into one function in the shared header that returns the sign and the digit run as a string_view. ReadLong keeps its clamping loop over those digits, and WrittenWhole turns the same digits into a Decimal exactly. Returning the raw digits, rather than a number, lets each caller keep its own policy: clamping for the 64-bit and 32-bit readers, no cutting for the Decimal one.

WrittenWhole currently returns zero early when no digits follow. After the change it relies on Decimal::FromText giving zero for empty text, which I need to confirm. Tests should cover leading tabs, a lone sign, "+7", "12abc", "abc", and a digit run longer than 64 bits. The long run should clamp in ReadLong but stay exact in WrittenWhole, and for the other inputs both should report the same sign and digits.